When the disk fills up while saving a report template, a prepared report, a PDF export or a spreadsheet (.xls or .xlsx), the operator sees an English message, "Unable to write to …". It does not say what went wrong, and our operators read Chinese. These writers should instead report, in Chinese, that the file could not be written (无法写入文件), name the file, and say that the disk is full (已满). The old file must still be left intact. The settings file (kelvaro.ini) keeps its current English message.

The full-disk test runs each writer against a disk that has no room left. It checks three things: an Exception is raised, the old file survives, and the message starts with "Unable to write to " and contains the file's name. That single prefix is hard-wired into the check for every row. As long as it stays that way, the test would fail the moment any writer moved to a Chinese message. The expected text therefore has to vary per row, and I add a QStringList column called "said" to the data table.

The first entry of "said" is the prefix the message must start with. Every entry must also appear somewhere in the message. That lets one row carry both the opening words and the reason. The settings row keeps "Unable to write to " by itself, because TGlobal::Write keeps its own wording. The template, prepared report, PDF, .xls and .xlsx rows all share one list. That list starts with "无法写入文件", so the message has to lead with it, and it also contains "已满", so the reason has to be there too. The existing name check stays, so the file name still has to appear in every message. I considered a plain string column for the prefix plus a separate column for the reason. A list is simpler, and it lets a row assert any number of phrases without changing the table's shape again.

On the writer side, the .xlsx writer's constructor currently builds "Unable to write to %1" by hand. I am replacing that with a shared text from AtomicFile, so all file writers word the failure the same way. The other writers (Report::Save, SavePrepared, ExportPdf, XlsWriter::Save, and the Save and close path of the .xlsx writer) probably raise their errors through the same atomic-file code. I still need to check each one so that none keeps an English string of its own. I also need to confirm that "已满" appears only when the failure really is a full disk, and not for every write error.

The test should pin down several things for each writer except settings: the Chinese prefix at the start, the file name, and the full-disk reason. It should keep asserting that a failure is never reported as success and that the old contents are unchanged. For settings, it should confirm that the English wording is untouched, so that a shared-text change does not quietly alter it.